When a page in one of the player's web views fails to load, the engine shows its own error page instead. That page is in English. In views that show only a cut-out of their page, it also appears cut off. Users should instead see a readable page in their language. It should explain that the server or page is unavailable and say what to do next: pick a category, click a channel, add a source in settings. For a general failure, it should show the address that failed and suggest checking the connection.

This file holds a table of KeyRow entries. Each entry pairs a section and key with a Russian string, and the table is paired with kFiles, a list of .lng files that starts with Russian.lng, Ukraine.lng, England.lng and Belarusian.lng. Other parts of the program read these strings by section and key. For the new failure pages to be translatable, their texts have to live here under a section of their own, which I call LocalPages. They should not be hardcoded in the page builder. The start page needs four things: a heading, the note that the server is down but channels still work, a "how to begin" lead, and three steps. The title view needs one line. A general failure needs a heading, a text and the "Адрес:" label for the failed address.

In the same change, the web view turns off the engine's error page. When a load fails, it asks an ILocalPages for the HTML. The program block owns the LocalPages object, which is built from the context, probably so it can read these strings. That page probably falls back to built-in Russian text when no translation is loaded, so the Russian values here should match it. A test should check that every new key is present in this table.